xrEndFrame reads layer handles without checking them first. If a quad, cylinder or projection layer names a swapchain or space that was destroyed or never existed, the runtime reads through that value. The conformance suite passes exactly such made-up values, and the result can be a crash instead of an error. These handles should be refused with XR_ERROR_HANDLE_INVALID, just like handle parameters. The environment blend mode check should also accept exactly the modes xrEnumerateEnvironmentBlendModes reports. Finally, layer error messages that come through the throttled reporting path should read the same as every other check's.

Today, frame-end verification of layers does little with handles. In verify_sub_image it only tests the swapchain pointer for NULL, and for posed layers the space for XR_NULL_HANDLE. In verify_projection_layer it does the same null checks for the layer's space and each view's swapchain. After that the code goes straight to reading the handle, for example sc->released.yes. A destroyed or made-up value passes the null tests, and the next read goes through whatever memory it points at. The handle layer is gaining a process-wide registry of live handles, keyed by address with the kind's tag. oxr_handle_is_live answers "is this a live handle of this kind" by checking membership before it touches the object, so it is the right tool here.

I put a liveness check immediately after each null check and before anything reads through the handle. It covers the sub-image swapchain, the posed layer's space via space_of, the projection layer's space, and each projection view's swapchain. The projection view check must come before the released.yes read. These return XR_ERROR_HANDLE_INVALID with a message of the form PROJ_LAYER_FMT "...->subImage.swapchain == %p)". That matches how parameter handles are reported, and the message gives the value without dereferencing it. I keep the existing null-check results unchanged, including the sub-image swapchain's XR_ERROR_LAYER_INVALID. A bare tag comparison like oxr_handle_verify used to do would not work, because it reads hb->debug through the pointer, which is the very thing to avoid.

The blend mode check currently walks head->hmd->blend_modes, capped at the smaller of blend_mode_count and 3, and it requires a head with an hmd. That is a separate list from the one the application was told about, and the two can probably drift apart. I want frame end to accept exactly what xrEnumerateEnvironmentBlendModes reports. So I ask the system through a small helper, oxr_system_blend_mode_supported, which loops over sys->blend_modes. That means including oxr_system.h. The unknown-enum check before it stays, and so does the XR_ERROR_ENVIRONMENT_BLEND_MODE_UNSUPPORTED message.

There is also a formatting wrinkle in oxr_report_layer_error. It pre-formats the message into text and then logs it with "%s". The logger probably decides from the format's first character whether to join "(" directly to the function name or to insert " in ". Since the format starts with "%s", these messages come out differently from direct oxr_log_error calls. The fix is to notice a leading '(' in text, put that parenthesis literally into the format, and pass the rest. This has to work both with and without the suppressed-count suffix.

One edge case is a destroyed handle whose memory is later reused. The registry maps addresses, so a new handle of the same kind at the same address would look live. In the tests I create the live handles first so that none reuses a destroyed one's memory. Another is a made-up value of the wrong kind that happens to be registered. The tag comparison in oxr_handle_is_live rejects that. NULL is already handled before the new checks.

The malformed-frame table needs several new cases. One is a quad with a made-up swapchain and another a cylinder with a destroyed one. A third is a quad in a made-up space, and a fourth a projection in a destroyed view-space. The last is a projection view with a made-up swapchain. Each should expect XR_ERROR_HANDLE_INVALID and the "(frameEndInfo->layers[0]->...== " prefix, and each should leave frame state untouched. The unsupported-blend-mode case should be relabelled to say the system does not list the mode. A broader test should also confirm that destroyed and made-up handles are refused across the session, space, swapchain and instance entry points.